The memory guard works out how much room is left only from the machine's MemAvailable figure. A process running inside a control group with a memory limit, such as a container or a systemd slice, can be killed for exceeding that limit while the guard still sees gigabytes free. The room should come from the tightest limit that applies: the machine's, the process's own group's, or any group above it. It should work with both cgroup versions, and page cache the kernel can reclaim should count as room. Reading a large trail should not look like running out.

At present the guard reads MemAvailable from /proc/meminfo. The existing test only checks that the figure is reported and positive, and that Memory::resident() is non-zero. Nothing looks at control groups, so under a memory.max of a few hundred megabytes the guard keeps allowing growth until the kernel's OOM killer acts inside the group. The guard cannot see that limit at all, and that is the cause.

To test this without a real container, the reading has to take its sources as parameters. I plan a Memory::SystemFiles holding three paths: the meminfo file, the process's cgroup file (normally /proc/self/cgroup) and the root of the group tree (normally /sys/fs/cgroup). A Memory::availableFrom(files) returns an optional byte count. The public available call probably becomes a thin wrapper that passes the real paths. I prefer this to mocking reads inside the function, because a temporary directory with plain text files exercises the same parsing the real files go through.

For version 2 the cgroup line is "0::/path". I read memory.max and memory.current in that group, then walk up through each parent to the root and take the minimum room across all of them. A parent slice with little headroom should win even when the child's own limit is generous. "max" means no limit at that level. For version 1 I look for the line whose controller list contains "memory", such as "4:memory:/app" among pids and name=systemd lines, and read memory.limit_in_bytes and memory.usage_in_bytes under the memory subfolder. Version 1 reports "unlimited" as a huge number like 9223372036854771712, so a limit that large has to be treated as none, not as room. The machine's MemAvailable is then another candidate for the minimum. If only the group is readable, its room stands alone. If nothing is readable, the result is nullopt.

Page cache is the subtle part. A group's usage includes file cache, and scanning a big trail fills it, so usage creeps towards the limit even though the kernel would drop clean cache first. I subtract inactive_file from memory.stat from the usage before taking limit minus usage. Version 1's stat file has a per-group inactive_file and a hierarchical total_inactive_file. The hierarchy's total matches usage_in_bytes semantics, so I use the total_ field there. The subtracted cache must be clamped to the usage, so the room never exceeds the limit. Usage above the limit gives zero, not an unsigned wraparound. Active file cache is deliberately not counted, since it is not cheaply reclaimable.

Nothing else in the guard's thresholds should need to change; the decision to stop still compares against the room figure. Callers of the old available function still need a look, to confirm they go through the wrapper with the real paths.

The tests should pin each rule with its own case. A group tighter than the machine gives 500 MB, and the machine tighter than the group gives the meminfo figure. An ancestor tighter still gives 50 MB. An unlimited group in either version falls back to meminfo, and a group over its limit gives zero. Version 1 controller lookup among several lines needs a case. So do the group alone, nothing known, cache counted as room (568 MB), that room capped by the machine, version 1 using the total, and cache larger than usage leaving exactly the limit. A small fixture writes the files into a fresh mkdtemp folder and removes it afterwards.